When calibration settles, the timer clears the encoder's status words and then always reports "Taratura conclusa correttamente", even if the encoder still shows errors or did not answer. A calibration like that should not count as a success. The operator should see why, and the run should be recorded as failed with a reason instead of passing.

Today Timer2Timer, after stableTicks passes kTicksToFinish, raises the aux line and calls clearStatusWords(), which returns nothing. It then shows Image26, logs success and goes on down the success path, which probably includes the serial prompt and the parameter-block file line. clearStatusWords gives up after kMaxClearTries tries, and a try can fail at the read, so words left in session from an earlier read can fool its loop test. I am having clearStatusWords return whether its last try read both words and found them clear, and it stores that reading for lastStatusClearing(). I am not rereading the words in the timer. The clearing itself already tells us what we need, and one more read would only add another chance to fail.

On failure I log statusNotClearedLine, which tells "not read" apart from "words not clear" and shows them in hex. I also log the repeat-the-operation line, reset Button13, stop Timer2, record the calibration as failed with the matching reason, and return early so none of the success steps run. I need to check that records::recordCalibrationFailed exists with this signature. A test should pin down three cases: a dead link gives the "non letto" line, leftover nonzero words give the hex line, and a clean clear still takes the success path.